A skin shape placed under one of its own bones closes a reference loop. Reference counting alone never frees such a loop. Today it is released by an intricate per-container counting and watching scheme that has to be fed at every place a reference is taken, stored or dropped, and at every batched release.

I want these loops found and freed by ordinary synchronous cycle collection. It should run by itself as releases accumulate, when an arena fills, at section unload and at arena close. A program that wants a loop gone at a given moment should be able to call ZContainerLoops::Collect.

Scenes that never build back-reference arrays must pay nothing for any of this.

Today ZContainerLoops keeps a table of entries for every container named by a kZMFBackContainer array, plus containers it watches. The counters c_entries and c_watched sit behind Any and Watching. The array code reports each back reference through BackReferenceTaken and BackReferenceDropped, and each stored container reference through ReferenceStored while anything is watched. Destroy and SetCount open a Batch so that a container named many times over is counted once. ZContainer::Release calls Released or Forget whenever Any holds. When a release leaves a container held only by back references, the code counts what it reaches and lets go of what nothing outside holds. Otherwise it watches containers, each with a threshold at which it must be counted again.

The weakness is that correctness rests on every path that moves a container reference calling the right hook with the right threshold logic. The test is about to exercise reference patching and archive round trips as well. Each path like that needs its own reasoning under the watching rules, and a missed one probably means either a leaked loop or a container counted at the wrong time. I would rather have one well-understood algorithm than a growing set of special cases.

So I'm switching to trial deletion. While Tracking holds, meaning c_backBlocks is nonzero, a release that leaves a count above 0 buffers the container as a possible root. A shared container block that loses a share and lives on does the same for each container it names. NewBlock calls BackBlockMade for kZMFBackContainer, and freeing such a block calls BackBlockFreed.

Collect walks container fields and arrays. An array block counts as a node whose count is its share count. The walk subtracts the internal references it finds, keeps whatever still has an outside count plus everything that reaches, and drops the mutual references of the rest. The plain design marks buffered roots with a bit, but the 32-byte header has none to spare: both flag bytes are persisted, and the count and the dynamic-field handle use their 16 bits. The buffer therefore becomes a hash set, and the destructor calls Forget when Buffered is nonzero.

The triggers need care. Released returns true once c_buffered passes c_bound. That bound grows with LastWalked, so walks stay a fixed share of the releases that filled the buffer. Release skips collecting while t_destroying, because roots tend to die inside cascaded destructions, and DestroyInTurn collects afterwards if Due. Container allocation and NewBlock retry TryAlloc after a Collect that freed something, before the arena's own failure path. ZuvContainerArenaCleanup collects before printing its stats. Collect frees containers, and their releases reenter Released, so a nested call must do nothing and return 0.

Several references stay invisible to the walk: interface and dynamic fields, and raw pointers a program holds. They count as outside holds, so anything they reach is never freed. A walk that finds more references to a container than its count, from a field that doesn't count, keeps that container. With the per-reference hooks gone, AddRefElement and ReleaseElement can treat both container kinds alike through ZuvIsContainerKind, and the Batch scopes disappear. The rest of PatchAllReferences still needs a look for old hook calls.

The randomized graph test should now also patch references and round-trip archives. After every step and every collection, each container reachable from a hold must appear among its class's live instances. After the last hold goes and a collection runs, every instance and arena block must be back. A fixed table of loop-closing edits should cover the same ground deterministically.